A link's host is only lower-cased before rules are looked up. So a link carrying an internationalised name like "bücher.example" fails to match a rule stored in its ASCII (IDNA) form, and a trailing root dot also defeats the match. A link with no path, query or fragment that fails strict parsing is given up on entirely. Rule matching should compare hosts in one canonical form, whichever way the link spells the host.

Right now linkHost parses the link. If that fails, it looks for the first "/?#" after "://" and percent-encodes only what follows. It returns nullopt outright when no such character exists, so a bare "scheme://host" that fails to parse never gets repaired. It then returns the host lower-cased and nothing more. Domain rules, though, are meant to be stored in the form comparableHost produces: ASCII, lower case, no root dot. Comparing against a host that is merely lower-cased misses Unicode spellings and trailing dots.

In the repair path I'll clamp authorityEnd to the link's length with std::min, so a link with no path still gets repaired. I'll run the authority through asciiAuthority before encoding the rest. If the authority can't be mapped, the result stays nullopt. On success I'll return comparableHost. When that yields nothing, for example a host no rule could name, I fall back to the lower-cased host so the onion rule still sees it as read. The index in RuleIndex strips a trailing dot to stay consistent with this. A test, like the fuzz check, should pin down that a stored domain read back through linkHost on "http://" + domain + "/" returns that same domain. It should also cover a Unicode host, a trailing-dot host, and an unparsable link that has no path.